The comment about allocating the packets before touching the generator, and about a device that cannot be used throwing, sits above the small store helper. It describes the tensor-drawing function instead. Readers are misled about what each function does. Each should carry its own accurate description.

Today the block comment at the top of the anonymous namespace talks about allocating packets before the generator is touched, about a failed allocation ending the process, about an unusable device throwing and releasing the block, and about writing each packet once from the distribution. All of that is the job of draw, which builds a Tensor<T> from a Shape. The comment sits instead above store_values, a noexcept helper that loops over count values and writes them into Packet<T> slots, with a streaming template flag. Nothing in store_values allocates, throws or touches a generator, so the comment is wrong where it stands.

I'll move that comment unchanged to sit directly above draw. In its place I'll give store_values a short note. It says each value is broadcast into its packet, and that the streaming case uses non-temporal stores for blocks too large to stay in cache. Before I commit to that wording I should check it against the loop body and the streaming branch. This is a comment-only edit, so behaviour stays the same and no test needs to change.